The trade entry window and the cash movement windows each carry their own copy of the same behaviour. Both have the date field on Text1 that checks the date is not after today and then moves on to Text2. Both have the "move to field" helper. Both wire Command3 to return to the main window and Command4 to leave the program. Because of this duplication, a fix in one window can be missed in the other. I want this shared behaviour defined once and used by both windows, with no change in what users see or can do.

Today TradeForm and CashMovementForm both derive straight from Form. Each constructor registers a Text1 key handler, which on Enter runs CheckDateNotAfterToday against state().Today and then calls moveTo("Text2"). Each also wires Command1 through Command4 to its own Click methods. In both classes, moveTo enables the named control and gives it focus. Command3_Click calls app().ReturnToMainWindow(*this) and Command4_Click calls app().LeaveProgram(*this). These bodies are the same in both classes. The only real differences are in Text2 onward, the code field, and Command1 and Command2.

I plan to bring in a common base, MovementForm, that both forms derive from. I will move the identical pieces into it: the Text1 date handling, moveTo, and the Command3 and Command4 actions. The base constructor will take the same app, name and caption as Form does, so the forms' initialisers only change the base name. I will also drop the onClick bindings for Command1 to Command4 from both constructors. That relies on the base wiring all four buttons, with Command1 and Command2 dispatched to each subclass's own handlers. Probably this works through virtual calls, but only if the base binds after the buttons exist. That ordering needs care, because both subclasses add their buttons in their own constructor bodies, after the base constructor has run. If the base binds by control name lazily, or the binding tolerates controls added later, it is fine. Otherwise the wiring needs another approach, and I need to check this. TradeForm's productChosen and CashMovementForm's Form_Load still call moveTo and control("Text1"), so moveTo must be accessible to subclasses.

I prefer a base class to a free helper function. The shared part is both behaviour and event wiring, and only a class can own the registration cleanly.

Tests should pin down several things for both windows:
- Enter on Text1 with a future date stays on Text1.
- Enter on Text1 with a valid date enables and focuses Text2.
- Keys other than Enter on Text1 do nothing.
- Command3 returns to the main window.
- Command4 leaves the program.
- Command1 and Command2 still reach each form's own handler.
- TradeForm's Command2 still ends with the return to the main window.